When the database server itself fails partway through a long posting action (disk full, an I/O error, the company files locked by another desk, or a corrupted file), the clerk should see exactly one message, in Turkish, that names the cause. It should go on to say that the records could not be saved and that nothing from this action was written. No ledger rows and no balance changes from that action may remain. Today only a lost connection is covered, and a clerk who gets a pile of repeated or vague errors may not know whether half of the postings went in.

The existing test covers a lost server in the middle of an action: nothing is stored and the single box ends with "İşlem yapılmadı." Other server-side failures probably go through a more generic path. A long action calls `posting::PostDebt` thousands of times inside one `UnitOfWork`. If a failure shows up as one box per failed statement, or as a raw driver message, the clerk gets noise and no clear answer about what was kept. I want the first failure to end the unit of work. Every call after it should quietly do nothing, `commit()` should return false, and the transaction should roll back. The clerk should get one box, chosen by the SQLSTATE class, followed by the fixed sentence that nothing from this action was written.

The mapping belongs where the session already turns driver errors into clerk messages, not in each posting routine. Classifying in `PostDebt` would duplicate the logic across every posting routine and would still let later calls report again. The cases I need are disk_full, io_error, lock_not_available and data_corrupted. Each gets its own wording, and a file lock is described as another desk using the company files. The unit of work has to remember that it already failed, so that later statements are neither sent nor reported and `commit()` does not try to commit a broken transaction.

For the test, a plpgsql trigger on `carhar` raises the chosen errcode when `nextval('rows_seen') % 6000` equals 5000. The sequence is reset with setval to 1 for each case. The failure therefore lands well into the run, not on the first row, and the same table and trigger are reused for all four codes. The test then checks that `commit()` is false, that `texts()` holds exactly one string, that the `carhar` count equals the count taken before, and that `borc1` in `carkart` is still 0. These together pin the one-message and all-or-nothing behaviour for each code.